When a document head stretches and a detail row no longer fits, the engine moves that row to the next page. Today the blank footer is then sized wrongly: the page the row left keeps a footer too short for the rows it actually printed. Each page's footer should reflect only the rows printed there.

In Output, a band that would cross bottom_ minus Reserve(band) gets moved: FinishPage(false), then NewPage(), then the height is measured again. In the extension_ mode, the detail band's height is probably already taken out of rep_.PageAttachedBand before the overflow check runs. So when the row moves on, the page it leaves finishes with a footer shrunk for a row it never printed. The page it lands on does not count that row.

My fix applies only when extension_ is set and the band is rep_.PageDetailBand. Right before FinishPage I give the row's height back to the attached band. Right after NewPage I take it away again. That charges the row to the page where it is actually drawn, without changing how rows are normally charged. Another option is to move the charge to after the fit check. That would touch every row and alter what Reserve sees, so I prefer this narrow correction. I still need to check how NewPage treats the attached band's height, because the restore has to land on whatever height NewPage leaves there. The test should use a custom short page and a stretching memo in the group header, so that fewer than ten rows fit. It should then assert on every page that the footer height equals 180 minus 20 times the rows printed on that page.